The map tests build chunk streams two different ways. Some call a test-only helper that appends a chunk from a type and a string, and others build chunks with the plain chunk builder. Test files should use one consistent set of byte helpers, so each one reads the same way and no helper is kept only for part of the tests.

Right now this stable-save test pulls Bytes in through a using-declaration for maptest::Bytes. It writes its TSET and K-typed chunks with maptest::append_chunk, which takes a type plus a std::string. The hostile-file tests use chunk() directly for REGN and rTIL data but also go through append_chunk for the others. I want every test to go through the same composable pieces: chunk(type, bytes(data)) builds the chunk and append(area, …) adds it to the buffer. Bytes then comes from a shared test header, so the local using-declaration goes away.

The test's behaviour should stay the same. The area still holds 400 TSET chunks, every tenth step still adds a kept chunk, and kept still records type plus data for the order check. One case needs care: when i % 7 is zero the data string is empty, so bytes must turn it into an empty payload and must not stop early at a NUL. The shared header probably has to declare bytes, append and chunk where this namespace can reach them. Once no caller uses maptest::append_chunk, it can be dropped. In the other file I also need to switch read_region to read_regn.